A rewrite of the master currently decides whether the master is a symbolic link, and whether it may be written, by asking about its path separately from opening it. It also makes the new master as an empty file under a fresh name and then opens that name again to write it. Between these steps the name can come to mean a different file, so the answers may not describe the file actually read or written. The rewrite should judge the file it really holds, and should write into the very file it made. On POSIX systems that new file should carry the master's owner, group and permissions from the start.

Today `openMaster` calls `isSymbolicLink(masterPath)` before `FileReader::open` and `mayWriteFile(masterPath)` after it, and both are lookups by name. In `prepareRewrite`, `createUniqueFile` makes an empty file and returns only its path, and `writeNewMaster` then opens that path again with `FileWriter::open`. So each step works from a name, and the name can change between one step and the next. I want every fact to come from the one opening. The reader opened with `ReadingFor::rewriting` now reports `symbolicLink()`, `readOnly()` and `ownership()` from the file it holds, and `FileWriter::create(folder, like)` makes the new file and keeps it open, giving its name back through `path()`.

Order matters in `openMaster`. I check `symbolicLink()` before the `!input` test: the reader probably refuses a link, and testing `!input` first would turn `masterIsLink` into `cannotOpenMaster` or `masterInUse`. `readOnly()` stays after the identity check, as `mayWriteFile` was. `writeNewMaster` now takes the open writer and no longer opens anything. Its close handling stays as it is. In `prepareRewrite` a failed create still gives `cannotWriteNewMaster`, and then `held.newPath` is left unset. `held.newPath` is set from `output.path()` before the file is registered in `removedOnInterrupt`.

Elsewhere, `createUniqueFile`, `mayWriteFile` and `isSymbolicLink` go away. `temporaryFilePath` only draws a name, and the writer retries on a clash. The fault hook that `createUniqueFile` checked for `FileOperation::create` still needs a look, so that failures can still be injected at creation. Tests should cover these cases:
- A linked master reports `masterIsLink`.
- A read-only master reports `masterReadOnly`.
- An injected failure at creation reports `cannotWriteNewMaster` and leaves no stray file.
- On POSIX, the new master has the master's owner, group and permissions.
- Its name satisfies `isTemporaryFileName`.